The test and benchmark sources do not follow the project's formatting style. Some constructs are packed onto one line where the formatter would break them up. Others are wrapped in ways the formatter would not produce, and a few lines run past the column limit. Running the formatter over the tree gives noisy, unrelated changes, and that makes real reviews harder. I want these files to match what the formatter outputs, with no change in behaviour, so that later diffs show only meaningful edits.

In this package-exports test file, the `Expected` struct inside TheFourModelDefinitions is declared with both members on one line. The formatter expands that into one member per line. The loop in CarriesTheFourModelMarkers also needs rewrapping: the braced list of four marker strings is aligned under the range-for, and the formatter instead breaks after the colon and repacks the strings to fit the column limit. The neighbouring test and benchmark files have the same kind of drift in their `Make(...)` calls, aggregate case tables, and long printf arguments. I probably want to fix them all together rather than file by file.

The only change I intend is whitespace and line breaks. The marker strings, the names and versions "1.3.3", "2.1.6", "1.2.6", "2.3.5", the expected count of 4, and the null-terminator check all stay byte-for-byte identical. I'll apply the formatter as-is instead of hand-tuning the layout. Hand-tuning would only drift again the next time someone runs the tool. The repacked marker list looks less tidy, but matching the tool is the goal. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.